Sorting the "apart" candidates gets slow when a lookup returns many articles. Every comparison walks both names letter by letter, case-insensitively, even though most names already differ in their first few characters. Please make this sort noticeably cheaper on large result sets. The order must stay exactly the same: NOCASE by name, then by code, then by identifier. Articles without a name must also keep their current place.

Today `read` keeps only rows whose name, code and third column all fail `isOdd`, so the stored names are probably printable ASCII. `sorted` then orders the taken pointers with `compareNoCase` on name, then code, then id. Each comparison rescans both strings from the start and folds case as it goes, and `std::sort` does this many times for every article. I can do the folding once per article instead. In `read` I pack the first eight bytes of the name into one `uint64_t`, with A–Z lowered, the first byte highest, and missing bytes zero. For printable ASCII, comparing these numbers gives the same result as NOCASE on the first eight characters. A name that is a prefix of a longer one pads with zeros, and zero is below any printable byte, so the shorter name sorts first, as NOCASE does. I store this number in a new field on `Article`, set next to name and code.

The comparator uses the numbers only when both names exist and the numbers differ. Equal heads, or a missing name on either side, fall through to the existing `compareNoCase` chain, so nulls, longer shared prefixes and the code and id tiebreaks behave as before. This stays correct only if `compareNoCase` folds just A–Z; I should check that. Tests should compare the new order with the old one. Useful cases are case-only differences, names shorter than eight characters, names exactly eight long, names sharing an eight-byte prefix, names that are prefixes of other names, null names, and an article found twice.